Report data texts can be marked multi-line, but the layout ignores that: a long memo is printed as a single item in its fixed box, so its own line breaks and any text past the box width are lost or clipped. Multi-line data texts should wrap to the box width, keep their own line ends, and make their band grow to hold every line. A row should move whole to a new page when it doesn't fit. When a row's text needs more than a full page, it should continue across as many pages as it takes, without losing any text.

Right now the filler treats every band as having one fixed height. `placeBand` calls `makeRoom(band.height)`, emits the band and advances `m_y` by `band.height`. `emitBand` writes each DataText as one item in its box. `computeGroups` takes a group's height as the row count times `m_detail.height`. The DataText's `isMultiLine()` flag is never read, so wrapped memo text has nowhere to go. The cause is that height is a property of the band here, when it should be a property of the band and the row together.

I'll record `multiLine` on each prepared element, and on the band a `stretches` flag saying it holds such texts. The lines come from `breakLines` in the line-break helper, which takes the measure, the formatted value and the box width. A band's height for a row is its own height plus the largest extra that any multi-line text needs: line count times `lineHeightMm()`, minus the box height, never below zero. Each line becomes its own PageItem, one line high and stacked down from the box top. Empty lines are skipped but still take their place, so a blank line in the memo keeps its gap.

Computing detail heights lazily inside grouping would mean breaking text repeatedly. Instead, when the detail band stretches, I compute every row's height once in `run()` into `m_detailHeights` and leave the vector empty otherwise. That way non-stretching reports keep the old multiplication path unchanged. `computeGroups` sums per-row heights, and the group's lead uses the first row's height, so keep-together and lead checks stay correct. The detail loop's `makeRoom` also has to use the row's height, so a tall row moves whole to a fresh page. Other bands, such as group headers, can stretch too, so `placeBand` picks the stored detail height or computes `heightFor` directly.

A row taller than the whole body can never fit, and `makeRoom` would loop or overflow. For that case I start a fresh page and emit the non-multi-line elements once at the top. Then I pour each text's lines down the page until the body bottom, continuing on new pages. On the first page the texts start at their box top; on later pages they start at the body top. Each text always gets at least one line per page, so a page shorter than a line still terminates. `m_y` moves by the deepest point reached on that page.

Edge cases: with no rows `multiLineText` returns nothing without calling the text breaker. Trailing line ends in the text should produce no extra height; I need to check that `breakLines` drops them. A word wider than the box must be split across lines without losing characters, and that behaviour belongs to the breaker. Suppress-repeated handling doesn't apply to multi-line texts, because they return before reaching it. That seems acceptable for memos.

Tests should check several things. A short value prints as one line. An empty value prints nothing. Explicit CR-LF and LF breaks are kept, with a blank line taking its slot. A long sentence breaks at blanks and rejoins to the original text, and an oversized word rejoins without a separator. A row that doesn't fit moves to the next page intact. A memo longer than a page continues over several pages with every line present, in order.